A memo's character spacing setting is ignored when text is measured and painted. Letters come out tightly packed in exported PDFs and on screen, even when the report asks for extra space after each character. Spaced-out text should render with the requested gap after every letter, scaled with the rest of the report, so exported layouts match what the designer intended.

Right now both naturalWidth and paint build their font straight from FontResolver::font using the object's font and its pixel height times unit. Nothing in that path looks at o.charSpacing, so the setting never reaches QFont and has no effect on layout or drawing. I'll put one helper in front of both callers that resolves the font and then applies absolute letter spacing. Measurement and painting then stay consistent, which matters because the width feeds wrapping and autosize. Applying spacing only in paint would let the measured width disagree with what gets drawn. One catch is that Qt scales absolute letter spacing from 96 dpi to the device. So I divide charSpacing times unit by the device's logicalDpiX and multiply by 96, which keeps the real gap in report units. I only do this when the spacing is nonzero and the painter has a device.

In the PDF test, I add a third memo at 13 px with charSpacing 4. At 96 dpi that is 3 pt after each letter. It has the same ten-letter text as the 24 pt memo it is copied from, so it should be nine gaps of 3 pt wider than the unspaced 10 pt word. Poppler may split widely spaced letters into several words, so the count check becomes at least three. The width is measured from words[2]'s left edge to the last word's right edge, with a 1.5 pt tolerance.